Exporting a recording to a table behaves as if it were saved. The recording is marked saved and the status bar shows the .csv name as the current file, even though that file can never be opened again. A later "Новый" then discards the data without asking.

Loading also needs work. A record file that carries samples should always show them, whatever the "Три отсчёта" option was. Pointing the loader at a device or a folder should give an error instead of trying to read it. A file cut off in its description should still load, with a warning that says so.

In the description window, the fields of the three groups should start at the same horizontal position.

The save/load tests reach into the program's internals in two ways. They touch public members such as store and current_frame directly, and they load through main_window().LoadRecording. I am moving the program toward accessors and a separate file-handling part that owns loading. So the tests move to store(), current_frame() and files().Load. This is mechanical, but every use has to move at once or the file will not build.

The real fault is in table export. Today TableExportReplacesTheExtension checks that the store is no longer unsaved and that status_text reads "drive.csv". That asserts the wrong behaviour. A CSV export is a one-way output that the program cannot read back. Clearing unsaved and naming the export as the current file tells the user their work is safe when it is not. I want export to leave unsaved exactly as it was. The info field should report "Экспорт в таблицу: drive.csv" and the status text should stay empty. The test should go one step further: after the export, trigger "Новый" with the message answered Cancel. It then pins down that the "Данные не сохранены. Сохранить их в файл?" question appears and that the four frames are still there. Treating export like a save would hide exactly that prompt.

The samples rule is that a file with samples shows them on load regardless of the menu state. SavedRecordingLoadsBack already expects "Три отсчёта" to be checked after opening, but that may only hold because of the state left from saving. So I add a test that saves a file with the first sample taken. It then loads it twice, once with the option unchecked beforehand and once checked. Both times the action must end checked and sample_column(0) must be visible with 25 rows. Looping over both starting states covers the case where the option is simply toggled on load.

For unreadable targets I extend ForeignAndDamagedFilesKeepTheRecording. A missing file stays silent, as it is now. /dev/zero and the temp folder itself (Path("")) must each produce exactly one error dialog whose text contains "не загружен". The counts are cumulative, one more after the device and two more after the folder. The recording must still hold its three frames afterwards. Reading /dev/zero without a size or type check would never finish, so this guard has to come before any read.

The truncated-description case works differently from the 5000-frame broken file, which is refused outright. I build a two-frame store with a two-line additional description, write it with WriteRecordFile, and chop the last 30 bytes off. The frames are intact, so the load should succeed with two frames. It should then show a message, not an error, that says the file is loaded incompletely because it breaks off at a line, and that the description is incomplete. The message answer is queued as Ok.

Finally, the description window's car, engine, transmission and year fields should line up. The test shows the window non-modally and waits for it to be exposed. It then compares each field's x position, mapped into the dialog, with car_model's, and hides the window again. The layout change itself lives in the description window. The test only fixes the result, so it stays valid however the grid is built.